The "Gestione Report" button in the main window has no test that pins down what it does, so a regression in it would go unnoticed. Pressing it should open a file picker on the Report folder, filtered to LazReport templates (*.lrf). Cancelling should leave the report untouched. A file the report engine cannot read should show an error saying it is not a print template, and no designer should open. A valid template should open the report designer modally on that file, titled with the file's name. This matters because users edit their print layouts through this button.

The main window tests already drive several controls through real clicks, such as the menu pictures and the close button. The "Gestione Report" button, `Button2`, has nothing pinning it down. I want one test that covers its whole contract: the picker, the cancel path, the unreadable-file path and the successful open. The test file needs the report and designer headers so it can reach `report::Report` and cast to `report::DesignerWindow`. It also needs `QTest` so the press goes through `mouseClick` rather than a direct call, which exercises the signal wiring as well as the handler.

For setup I copy a real template, `gruppi.lrf`, from the resource directory into the fixture's Report folder. Beside it I write a deliberately minimal `rotto.lrf`, which has only an empty `frReport1: TfrReport` object, standing for a file the engine rejects. I take the form's `frReport1` and remember its title before anything happens. That way I can check later that opening a template in the designer does not overwrite the main report's title.

The cancel case is an open dialog that returns an empty string. Here I check the picker's recorded filter, "LazReport|*.lrf", and its start directory, the Report folder. I also check that the report still has no file name and no pages, so cancelling loads nothing. For the broken file I script an error message containing "non è un modello di stampa", acknowledged with Ok. The test expects no modal designer, and the script fails on any dialog it did not expect. Afterwards the report's file name must still be empty, because a failed load must not leave a half-set path behind.

For the good template I register a modal expectation on the dialog named "frDesigner1" and cast it to `DesignerWindow`. Inside the hook I check that the designer is visible, which confirms it is really shown while the hook runs. I also check that its document path is the chosen file, that the loaded template's title is "Sezioni del listino", and that the window title is "Progettazione report - gruppi.lrf". The hook returns Rejected to close it. A `seen` flag guards against the hook never running.

There is a subtlety about what happens after the designer closes. Once it returns, the main window becomes active again and probably re-runs its archive check. So I queue a second `expectNoArchives()` before the click, or the script would fail on an unexpected query. After the click I expect the report's file name to be the template path while its title stays the value captured at the start. Whether the implementation already behaves this way in every detail, especially the exact error wording and the window title format, still needs a look when I run it.